Some lines in the online banking file format form exceed the project's line-length limit. These are the loop that gives the fixed combo boxes their tooltip background colour, and one fragment of the SQL join text used to fill the format-type combo. The same holds for a loop in the running-numbers test. They should be rewrapped to fit the limit, with no change in behaviour.

In the form's constructor, a one-line range-for walks cboFormat_Type, cboField_Type and cboMandatory and calls SetBackColor(kToolTipBackColor) on each. It runs past the column limit. In DisplayComboValue, the FillCombo query is built from adjacent string literals, and the piece holding the ON condition, which equates tblOnline_Banking_Field_Link.File_Format_Type with tblOnline_Banking_File_Format_Type_Sort_ID.File_Format_Type, is also too long. The fix is formatting only. I move the loop body onto its own indented line, and I split the long literal after "= " so the second literal carries the Sort_ID column name.

The one real risk is the SQL string. Adjacent literals concatenate with nothing between them, so the break has to keep the space after the equals sign inside the first piece. Otherwise the query text changes. Splitting right after that space reproduces the same characters. I keep the loop without braces to match the existing single-statement style. The matching test loop over cases in the running-numbers test gets the same wrap. No new test is needed, because existing tests and the form's behaviour should stay identical. A quick look at the built query string, or running the combo fill, would confirm the concatenation is unchanged.